Undo and Redo group the history's entries into steps, but the rule for where one step ends and the next begins depends on the order the kinds are declared in. Reordering the kinds, or adding a new one, can silently change how typing over a selection is undone. The two runs made when a selection is removed with the cursor inside it are kept apart by an odd value in an unrelated field. The byte counts exist only for tests but are part of the public interface. The grouping rule should be explicit and complete, the two runs should be told apart plainly, and the test-only counts should be hidden.

The history stores runs of one kind: Separator, Insert, Remove, Delete, RemoveSelection, DeleteSelection and SetSelection. Today the implementation file has a helper, IsBefore, that compares two kinds by their numeric value, and the step logic probably relies on it. That makes the declaration order of Type carry meaning that nothing in the header states. The intended grouping is this. Keyboard edits and the separator form steps of their own. The selection kinds stay with the entries beside them, so that typing over a selection is undone in one go. A separator always closes the step before it.

I want that rule stated in the header, next to the enum, as two constexpr functions. MakesOwnStep has a switch that names every kind and no default, so adding a kind makes the compiler ask where it belongs. StepBreaks(before, after) decides between adjacent entries. Equal kinds never break, and nothing breaks before a separator. A keyboard kind followed by another keyboard kind breaks. A separator followed by a selection kind also breaks. A selection kind after a keyboard edit does not. After that, the enum's order means nothing and IsBefore can go, with its callers using StepBreaks instead. I prefer this to documenting the order, because an order invariant is easy to break without noticing.

When a selection is removed with the cursor inside it, RemoveSelectedText adds two DeleteSelection runs. The first one currently gets selection_end set to 1, purely so the join check in Add, which compares selection_start and selection_end, keeps the runs from merging. I will add a Side field (None, Before, After) right after the type, where it takes no extra room. The join check will compare it, and selection_start and selection_end will be -1 for every entry except SetSelection and separators. Because Command is built by aggregate initialisation, every construction site must gain the new field in second position: Add, AddInsert, the line editor's InsertAtCursor, DeleteAtCursor and RemoveSelectedText, and the randomized tests.

bytes() will go, and MemoryBytes() will move into the private section. UndoHistoryTestAccess will get a Bytes accessor, and probably one for MemoryBytes, in the private header, and the tests will switch to it. The tests should pin down StepBreaks for every ordered pair of kinds. They should check that typing over a selection undoes and redoes as one step, and that a separator before a selection kind starts a new step. They should also check that the Before and After runs stay separate and that undo puts the cursor back inside the selection. The budget checks stay the same, going through the accessor.